The incident-log test that covers day files, repeated frames and the sweeping of old files reads every day's file only after the log is closed. By then the clock has jumped from December 2026 to June 2027, so what the test reads depends on whether close or the day change has already swept those older files. The test should check each day's file as soon as that day's lines are written, so it pins down what was written and not what survived the sweep.

Right now the test adds a minute of repeated frames on 2026-12-06 and flushes. It then adds frames for 2026-12-07 and one sent frame dated 2027-06-01, the clock jump, and closes the log. Only after that does it compare the three day files. The expected text for the 6th and 7th therefore relies on those files still holding their lines after the log has moved to a day months later. Elsewhere the test says old files go "one gone each new day", so the 2026 files are probably open to sweeping once the 2027 day begins. If `folder.content` is a map read with `operator[]`, a swept file would also come back as an empty entry, which could upset the later comparison of the kept files.

I want to check each day at the point its lines are complete. After the first `flush()` I compare the 2026-12-06 file straight away. Then I add the 7th's frames and the jump, and flush again instead of closing. The frames of the 7th get written under that day, and the jump entry should have closed that day's repeat run. I compare the 2026-12-07 file next, including the "same state × 1" line and the "(not shown on the panel)" notes. Only then do I call `close()` and check the 2027-06-01 file. This keeps every expectation as it is and only moves the checks of the 6th and 7th earlier.

The test should still require that both `flush()` and `close()` return true. The expected file texts stay the same. The check of which files are kept, strangers plus October days 4 to 31, stays after close, so sweeping is still covered there.